The start window's level and quarter choosers are assembled by hand as a group box full of loose radio buttons. Code that needs to select an option, or a test that needs to read the current one, has to dig through the box's children and rely on their order or their text. That is fragile and does not match how other widgets in this project are used. The choosers should act as proper radio groups with a list of items and a selected index, so the form and the tests can set and read the choice directly. What the user sees and the defaults must not change.

Right now NewChooser builds a QGroupBox and fills it with QRadioButtons. It divides the height minus 24 into equal steps, names each button after the box plus its index, and checks the first one. A separate helper, Choose, picks an option by calling findChildren on the direct children and indexing into the result. FormCreate uses it to select index 3 on QuarterChooser and index 4 on LevelChooser. On the test side, ChosenItem goes through every child radio button looking for the checked one and returns its text. Choose relies on the child-enumeration order, and both rely on the radio buttons inside the box. Nothing in the form holds the selection as a value of its own.

The project already has widgets under platform/widgets. I'll use its RadioGroup there instead of building a better QGroupBox helper. NewChooser keeps its signature apart from the return type. It sets the object name, title and geometry, uses one column, loads the items and selects index 0, so the "first item chosen" default still holds. Choose is no longer needed, and FormCreate calls SetItemIndex(3) and SetItemIndex(4) directly. The original order (select quarter, hide both, then select level) stays as it is. The header has to forward-declare RadioGroup and change the types of LevelChooser and QuarterChooser. The QRadioButton include goes away here. QGroupBox is probably still needed for NewBox and CountGroupBox.

In the test, ChosenItem becomes a lookup of Items() at ItemIndex(), with a guard that returns an empty string when the index is negative. That matches the old behaviour when no button was checked. The child buttons lose their per-index object names, so I still need to check that nothing else looks them up by name. Tests should confirm that after FormCreate the quarter chooser reports its fourth item and the level chooser its fifth. They should also confirm that a freshly built chooser reports its first item.